The window tables look to the game engine for how many program boxes exist, and the widened message boxes nj and nombreordinateur use hand-copied twip figures. Both should follow the designer's layout, so that editing the form cannot leave them out of step.

Today caseProgramme checks k against nombreDeProgrammes from the engine's programs header. That makes the windows layer depend on the engine just to know how many Check boxes the form has. Meanwhile elargir in the turn code places nj and nombreordinateur with fixed numbers: left 120, widths 9855 and 8895. The form already records these positions, so each figure is a second copy that can drift from it. I want the window tables to answer both questions. The box count comes from the enum itself, as Check1 minus Check8 plus one, because the boxes are numbered downward. The game then asserts that this count equals nombreDeProgrammes, which catches a mismatch at compile time instead of through an include of the engine's programs header.

For the layout, a small rowOf(key) returns the designer's row for a control. elargir can then keep the box's right edge (left plus width) and move its left edge to Tirage's left. rowOf indexes controls by the enum value, so it relies on each table being ordered like its enum; that still needs a look. Tests should check three things. caseProgramme must throw for 0 and for nombreDeCases+1. It must map 1 to Check1 and the last k to Check8. And the widened boxes must start at Tirage's left while keeping their designed right edge.